The line always sits on the primary display's work area. On a multi-monitor desktop there is no way to put it on another screen. Users want to pick the monitor that carries the line from the popup menu, either by a command that steps to the next display or from a submenu listing the displays with the current one checked. The choice should be remembered in the settings. If the chosen display is unplugged, the line should fall back to the primary display and return when the display comes back. The tick pace should follow the new extent.

Today LineTimer builds workArea_ from the desktop alone. Tick reads a single rectangle from it, and that is the primary work area. The length and place of the line come from that one reading, and the tick interval is recomputed only when the line leaves the idle state. The settings carry nothing about a monitor. I will pass settings_.monitor into the work area. Tick will then read a WorkArea::Reading, which gives the rectangle plus whether it fell back to the primary display. The single-reading guarantee stays, because the reading is still one value that serves the whole tick.

The fallback case needs care. When the chosen display goes away or returns, the extent changes, so the pace must change too. Otherwise the line would move at a rate meant for the other screen. I will keep fellBack_ and call UpdateTickInterval whenever it differs from the reading, alongside the existing idle_ check. I could compare extents instead, but a primary that merely resizes is a different matter. The flag marks exactly the jump between displays.

For the menu, ActionTriggered on the new ChooseMonitor command cycles to the next display. The window reports a picked submenu entry through ChoiceTriggered, which must ignore any action other than ChooseMonitor. The display list can change at any moment, so I refresh the submenu in MenuOpening and also once in OnCreate. listedDisplays_ keeps what was last shown, so a choice index maps to the display the user actually saw. ChooseListedDisplay should probably ignore an index outside that list, since the list might be stale. The Qt window needs SetActionChoices and must call MenuOpening before exec. The scripted desktop needs a list of displays, with unplug, plug and make-primary. Tests should pin down cycling, choosing from the submenu, the check mark, and the fallback when the chosen display is unplugged and return on replug. They should also check that the interval updates on both transitions.